The shared frames for using and saving a configuration keep the captions of the language they were built in. When the user switches the interface language at runtime, these frames should show their texts in the new language, the same way the other data frames are meant to.

TFrameUseConfigShared and TFrameSaveConfigShared already fill a TConstantStorage called Texts and apply it while they are being built. After that, nothing ties them to later language switches, so their captions stay in the language that was active when the frame was made. The sibling frames (TFrameLimitQuery and the file, path and charset selectors) are getting a TFrameLanguageController. It is owned through a unique_ptr, registered with the frame's storage, and started with FrameLoaded() at the end of the constructor. I want these two frames to follow the same pattern instead of each wiring up its own handler.

I create the controller last, after updateActions(), so every widget and action already exists when it first applies texts. Neither frame keeps text it built itself from the captions, unlike the limit-query totals or the file filters. So no OnTextsChanged hook is needed here, though noneText() probably deserves a check. The header needs uDataFrameTexts.h, the lang_ member, and a LanguageController() accessor. A test should switch the language after the frames exist and confirm their action captions change.